The mail reception tests can only seed a message as brand-new or as already read. They cannot deliver one carrying other Maildir flags, such as flagged but unread. This leaves untested whether reception keeps a message's existing flags when it marks the message read. A message flagged by a user should stay flagged after the partner's mail is taken. The test mailbox should let a test deliver mail with arbitrary Maildir flags and read back the exact flags afterwards, so the tests can pin this down.

Today TestMailbox::deliver takes a bool. When it is true, place renames the file into cur/ with the suffix ":2,S". Otherwise the file goes into new/. isRead only checks whether the info part after ":2," contains 'S'. So TheLastQualifyingMessageWinsAndTheEarlierOneWaitsForTheNextReception can only confirm that the first message ended up read. It cannot tell whether reception rewrote the info part and dropped other flags. Pinning that down needs a message that starts with a flag other than S.

I replace the bool with a flags string, empty by default. Empty still means new/. Anything else goes to cur/ with ":2," followed by that string, so passing "S" reproduces the old read delivery exactly. deliverFile passes empty, so it behaves as before. The query becomes flags(unique), which returns the text after ":2," or an empty string when there is none. isRead stays as an inline wrapper that checks for 'S', so other callers keep working. A separate "flagged" bool would be the narrower change, but a free string covers every flag without growing the API again. I keep the caller responsible for passing flags in the usual sorted order.

In the tests, the old read-before delivery passes "S". The first partner message is delivered with "F", flagged but unread. The test then expects flags(first) to equal exactly "FS". That pins down two things: the marker keeps existing flags, and it adds S rather than replacing the whole info part.